When a set's list counts an object of a holder class (annotation, reference frame or capture), the object is attached to the set's holder index even if its lists hold nothing. Large sets with many empty holders pay this registration for no benefit. Empty holders should stay out of the holder index until they first get an item or move a list cursor. From then on, removal passes must find them exactly as before. The per-object membership record should also get smaller, and appending a position to the entry index should do less work.

Today `KROTPSEntryIndex::Join` calls `holders_.Attach(object)` whenever `IsHolder(kind_)` is true. Attaching walks every held list through `IndexHeldOf`, so an empty holder gets a slot in the holder index and costs a visit. Later additions go through `KROTPSHolderIndexOf`, which returns `heldIn`. For an object that was never attached, that pointer is null, so making attachment conditional only works if the add paths can attach on demand.

I will make `Join` attach only when the holder already holds something. A new `HoldsAny` check for each holder class looks at its watched lists. A list counts as holding something when its `Size()` is positive or its `Cursor()` has moved. A moved cursor matters because `ListCursorAhead` switches the index to walk-only mode, and an unattached holder would lose that signal. The add paths (`Watch`, `ListAppended`, `ListCursorAhead`) will use `KROTPSHolderIndexFor`. When `heldIn` is null but the membership names a counting `index`, it attaches to that index's `Holders()` and reports that through `attached`. The subtle point is that attaching already registers everything the lists hold, including the item just appended or the list just watched. So callers must skip their own `Add` or `KROTPSIndexHeld` when `attached` is set, or the item is registered twice. `ListCursorAhead` calls `SetWalkOnly` in either case. `ListRemoved` and `ListDisposing` keep using `KROTPSHolderIndexOf`: an unattached holder has nothing registered, so there is nothing to undo.

I considered keeping eager attachment and just skipping empty lists inside `IndexHeld`. That still leaves every empty holder in the index, which is the cost I want gone. Lazy attachment keeps holders that have never held anything out of the index.

I will also fold the `wild` flag into `count`: -1 means the object was listed by two sets' lists and is never counted again. `Claim` therefore tests `m.count >= 0` instead of `!m.wild`. This is safe only if nothing else reads `count` as a plain occurrence number once it is -1, and I need to check the other users of `count` for that. In `Push`, the new Fenwick node is currently built from two `Prefix` queries. I will sum the children that node `i` covers directly, walking `j` down from `i - 1` by its low bit while `j > i - (i & -i)`. The value is the same, and the work shrinks to just those nodes. The header comment needs updating to describe when holders attach.

Tests should check several things. A counted empty holder is not attached. Its first append attaches it, and `Collect` then reports that item once, not twice. A cursor move on an empty counted holder sets walk-only. A holder that already holds items when it is counted is attached at once. An object claimed by two sets stays uncounted afterward. Fenwick positions after many pushes should match the prefix sums the old computation gave.